Undo misbehaves in three ways. Pressing it past the oldest kept state wraps round the ring and brings back newer states again, when it should stop and leave the canvas alone. After the fit toggle, undo refuses to take back the last step because the snapshot has the other size; it should take the step back at the size now shown, and toggling back should then give the earlier canvas exactly. After starting the drawing again, undo brings back the state before the last paint step instead of the colouring that starting again just wiped out.

Today undo works as a ring of four snapshots held in Image1, turned by undoIndex. Each press steps the index back and puts whatever is in that slot on the canvas, so after four presses the fifth lands on the newest kept state again, and the test even pins this with the sequence 4, 3, 2, 1, 4. The index also turns when nothing has been painted, which the test checks with undoIndex equal to 3. That is a ring being used as if it were a history with no floor. What a child pressing undo expects is to walk back through up to four states and then have further presses do nothing, so the sequence becomes 4, 3, 2, 1, 1. A paint step taken after that should be undone back to state 1, not to a slot the wrap happened to leave behind.

The fit toggle case fails for a related reason. The snapshot is kept at the canvas size of the moment the step was taken, and when the presentation changes size the current code simply declines to put it on the canvas. The step then cannot be undone until the user toggles back. I want undo to work against what is shown: painting, toggling to stretched, then undoing should leave exactly the blank stretched canvas, and one more toggle should give exactly the blank natural canvas. Rescaling the stretched image back down would lose pixels, so the toggle has to remember, for the drawing being shown, the canvas before its last press and the canvas it produced, and hand the first back exactly on the next press when nothing else has happened in between.

Starting again is a destructive action with no way back at the moment: undo after it restores the state before the last paint step. Starting again should itself count as a step, so that undo brings back the full colouring. It must still write nothing to disk; the test keeps checking that dibujos/animales/1.bmp does not exist.

The mosaic button draws lines onto the canvas without marking the drawing as changed. Since undo no longer needs to be tied to the Image1 slots and undoIndex, the mosaic test should stop asserting on those internals, and its name loses the "without undo" part. Probably the mosaic lines should now leave an undo snapshot while still leaving drawingChanged false, so I will give that its own path rather than reusing the one that marks the drawing changed. The undo test that refuses another drawing's snapshot stays as it is.

The tests should fix four things: the floor at the oldest state and what a later step undoes to; no visible effect and no size change when undo is pressed before any painting; the exact blank canvases around a fit toggle, in both sizes; and undo after starting again giving back the painted canvas without writing a file.